Command-line arguments are decoded to text in a different way from the file names the rest of the program reads from disk. Paths passed on the command line should decode the same way as names found in folders. Otherwise a path given as an argument might not match the same file when the program sees it on disk, or might display differently.

Right now main turns each argv entry into a QString with QFile::decodeName before handing the list to CommandLine::parse. The platform code is moving off QFile::encodeName and QFile::decodeName for every native name: readdir results, opendir and lstat paths, mount-table fields. All of those go through a shared helper in platform/NativeNames.h. If argv alone keeps QFile::decodeName, a path typed on the command line could decode differently from the same name read from a directory, probably for bytes that are not valid in the locale's encoding. Then comparisons or later re-encoding would miss the file.

So I route argv through platform::decodeNativeName and drop the QFile include, since nothing else here seems to use it. That is worth confirming before removing it. The call sits before any window system is up, so the helper must not need a QApplication. A test should check that a non-UTF-8 argument survives encodeNativeName(decodeNativeName(x)) byte for byte. It should also check that --help and --version still print.